The editor cannot open or save animated cursors today. A `.ani` file, or an Xcursor file (which has no extension of its own), is rejected as a kind the editor does not know. We want both recognised: by name where there is one, and by their first bytes otherwise. Both should be offered in the open and save dialogs as whole animated sets, where every frame and size is a page, rather than as a single document. Users who edit cursor themes need to round-trip these files.

The format table in this header lists every kind the editor knows, each with an open caption and a save caption (empty when the editor does not open or save it), a one-document reader and a writer (nullptr when nothing writes it). FormatOfContent sniffs at most kContentSniffBytes, currently 8, and recognises documents, bitmaps, icons, cursors, JPEG, PNG and two palette signatures. An animated cursor has no place in this. The table has no FileFormatId for it. Its signature is "RIFF", then a four-byte size, then "ACON", and the tag at offsets 8 to 12 lies beyond the 8 bytes sniffed. Xcursor files start with "Xcur" and usually carry no extension, so they can only be recognised by content.

I don't want to pretend these are one-document formats: Reader stays None and Writer stays nullptr. I'll add Ani and Xcursor to FileFormatId and give FileFormat a separate SetCaption, defaulted to empty so the existing aggregate entries still compile. EditorEditsAsSet() reports it. Reusing OpenCaption or SaveCaption would make the ordinary document dialogs and readers offer them, and that path cannot handle them. The sniff size goes to 12. In the implementation the ACON check must guard that head.size() is at least 12 before comparing those bytes, since short files still reach it.

Elsewhere, the GUI side needs a set-save filter that appends the SetCaption entries after the document entries. Xcursor has no extension, so its filter entry needs an "(*)" pattern. KindOfFormat and the unknown-kind message must treat EditorEditsAsSet kinds as known. Tests should pin down the following: both signatures are sniffed; a RIFF file that is not ACON, and a head shorter than 12 bytes, give nullptr; a path ending in `.ani` maps to Ani; and existing entries keep their empty SetCaption.